The codebase's C++ sources are laid out inconsistently. In some places one-line functions have their bodies spread over four lines while neighbouring code packs them onto one. Some switch cases put the return on the next line, some on the same line. Member-pointer declarations are spaced in different ways, and trailing comments and wrapped call arguments are aligned differently from file to file. I'd like the whole tree brought to a single formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the formatting drifts in a few ways. SessionRecord::clear and OperatorStamp are trivial one-statement functions, yet each has its braces and body on separate lines. The kFieldOrder table packs two member pointers per line and pads them into columns. That padding breaks on the last pair, where gPositionCategoryCode is longer than the column width. The range-for in fields() writes the member-pointer type as `QString SessionRecord::* field`, with a space before the name. The other files show the same drift: case labels with their return on the next line, short helpers like stampNow, runSilently and connectionError expanded to four lines, and long argument lists broken at different points.

I want to settle this with one formatter configuration applied across the tree rather than fixing each spot by hand. Hand edits would drift again, while a formatter can keep it in place. The style I'm choosing allows short functions and short case labels on a single line and binds the pointer-to-member to the name. It also puts each element of a long braced list on its own line when the list doesn't fit, which is why kFieldOrder becomes one member per line. I'll keep the explanatory comment above the table unchanged, because fields() and setFields() both depend on that order.

Nothing here changes semantics. The array still has kFieldCount entries in the same order, and OperatorStamp keeps its "YYYY/MM/DD HH:mm:SS" format string. No new test is needed. The existing tests, including the ScriptedUi-based ones, should pass unchanged, and a format check in the build would keep the style from drifting back.